The X11 window-manager test for client-side margins (_GTK_FRAME_EXTENTS-style insets) assumes every window manager reacts to a margin change by keeping the window where it is, so the visible frame shrinks or grows by the margins. Mutter, muffin and KWin honour the margins instead. They keep what is shown in place and resize the window around it, so the test fails on those desktops even though their behaviour is reasonable. The test should accept either behaviour. Separately, the list of which desktops composite out of the box is hard-coded inside a test and should come from the desktop description.

Right now AWindowsMarginsAreLeftOutOfItsFrameBothWays reads the window's frame as `whole` and sets margins of 20 left, 24 right, 16 top and 30 bottom. It then waits for the frame to become `whole` inset by those amounts. Later, after moving the window to `moved`, it clears the margins and waits for the frame to grow back out by the same amounts. Both waits only allow the window-stays-put reading. On mutter, muffin and KWin the visible frame stays the same and the client window (`clientFrame`) is resized around it instead, so `frame` never matches.

I'll add a waiting predicate that accepts two outcomes. In the first, the frame equals the window-stays rectangle. In the second, the frame equals the shown-stays rectangle and `clientFrame` equals the resized window. I'm not checking by window manager here. The test should not depend on which manager does which, and either outcome meets the same contract: the margins are left out of the frame. I'll also add two small helpers, `inset` and `grown`, that apply the margin arithmetic. That removes the two duplicated Rect expressions and keeps their signs consistent.

The two cases look different. When the margins are set, the honouring outcome is frame == `whole` with the client grown to `grown(whole)`. When they are cleared, the honouring outcome is frame == `moved` with clientFrame == `moved`: with no margins, the client and the frame coincide. I need to be sure that the initial `frameBecomes` checks, and the later maximise section, still use exact expectations where that is still correct. One thing to watch is the rectangle reported while the frame is still settling. With the OR, an intermediate state could satisfy the other branch. That looks unlikely, since each branch pins down the whole rectangle.

In CompositesAsItsDesktopShipsIt, the inline list of managers that composite (xfwm4, metacity, marco, kwinComposited, mutter, muffin) moves to X11Desktop::compositesAsShipped, so other tests can share it. That function has to exist in the desktop helper with exactly the same set, or the test changes meaning. The test should still pin down that the frame excludes the margins in both directions on every manager, and that the window really resizes when the frame stays put.